The file list is empty again every time the program starts, so whatever was gathered in one session has to be rebuilt by hand in the next. Users want a menu option that keeps the list between runs. It should be remembered in the settings file, and settings files written before it existed should stay as they are.

Today Settings carries eight values. ReadSettings fills each flag through ReadFlag, which falls back to true whenever a key is missing. WriteSettings writes the eight keys in a fixed order and then flushes. To keep the list, I need a new flag, keepList, that defaults to false. That means ReadFlag has to accept a fallback instead of always using true. The menu check mark shows the value: ApplySettings sets it, CurrentSettings reads it back, and clicking the item toggles it. Saving the list at exit and loading it at start probably happens elsewhere and still needs a look.

I don't want every existing ini file to gain a keeplist=0 line just because the program ran once. So the writer skips the key while the flag is off and the file has no such key. It still writes the key when the flag is on, or when the key is already present, so turning the option off is recorded. Tests should check these cases. A file without the key must read back as false. Writing with the flag off must leave the file with only the eight keys. Writing on and then off must leave keeplist set to the off value.